The test suite is being pruned. In the timecode tests, the table-driven check of GOP timecode text at every frame rate should go, along with several session, clip-start and start-up tests elsewhere. The goal is a leaner suite that still builds cleanly and keeps the remaining timecode step and offset coverage.

Right now the timecode test file opens with a table test. It feeds GopTimecodeToText hour, minute, second, picture, frame rate and drop-frame values and compares the text it returns. The rows cover 25 fps, drop and non-drop 29.97, and a zero or tiny frame rate that gives whole seconds. I am dropping that test and its leading comment as part of a wider trim. The same trim removes the out-of-range chapter count test, the FindClipStart header-search table, the whole-file GOP stepping test and the no-GOP-header start test. This probably keeps suite size and run time down where the behaviour is judged covered elsewhere. Whether that holds for GopTimecodeToText still needs a look before I rely on it.

StepAndOffset stays and still builds its rows with std::tuple. So I keep the tuple include here and touch nothing else in this file. The other files drop includes that only their removed tests used, such as QTime, utility, QElapsedTimer, QSignalSpy and QTest. No new test is needed. The check is that everything compiles with no leftover unused helpers or includes, and that the remaining timecode tests still run.